The Restore entry in the restore page's menu does nothing today, although it should start a restore exactly as the Restore button does. Also, a restore started before any backup has run never reports its end. The Restore button and the page buttons then stay disabled until the program is restarted.

In HandleWindowCommand, IDC_RESTORE calls StartRestore, but ID_RESTORE_MENU_RESTORE has no case there, so the menu item falls through unhandled. The simplest fix is to add it as a second label on the same case, so the button and the menu share one path. In StartRestore, when neither a backup nor a restore is running, I fill m_run.whatPath and m_run.wherePath but never m_run.window. The end of the run is posted to that window, so its value is probably only set somewhere in the backup path. If no backup has run yet, the end message goes nowhere and the UI never re-enables. I will set m_run.window to GetSafeHwnd() beside the paths, inside the same guard, rather than relying on a backup having set it first.

The header comment for HandlePageCommand also needs updating, since its range now runs from 815 to 817. The test should run both commands in turn, with nothing chosen to restore, so each run fails at once. It should check that Restore and the Backup page button are disabled during the run, pump until Restore is enabled again, and expect two "Task failed." end messages. For that, the fixture sends the message shower to the script and silences the sound player.